The field layout dialog for a data-file export only offers the edit-field button to Russian-language users. An English user who opens the layout has no way to edit a field, and a double-click on a grid cell does nothing. The editor already speaks the user's language, so there is no reason to hide the button. Editing should work in every language. Also, at the dialog's size, not every column of the layout grid fits in view with its title. Every column should be visible, and the translated description column should carry a real title.

At present `EditAllowed()` on `TfrmStrExportDataFile` returns true only when `GetUserAppLangId()` is `LANG_RUSSIAN`. Everything downstream follows that one answer: `acEditField`'s visibility after `ActionList1->UpdateActions()`, and whether a double-click on the grid opens the editor. The existing test `OtherLanguagesHaveNoEditAction` pins this behaviour, expecting `Visible()` and the edited flag to equal `id == LANG_RUSSIAN`. The clipping test likewise has to switch the language to Russian around its call to `acEditFieldExecute` just to reach the editor. The language gate is the whole cause, and the editor itself is already localized. So I make `EditAllowed()` return true instead of adding an English-only path or removing the hook. Keeping the hook leaves `ActionList1Update`'s structure intact.

The layout tests then flip. For both `LANG_RUSSIAN` and `LANG_ENGLISH`, the renamed test expects the action visible and the double-click on cell (0, 2) to edit, with the language id streamed into the failure message. The clipping test drops its language swap and calls `acEditFieldExecute` in the user's own language. That way `ForEachUserLanguage` really exercises the editor in English too.

The second need is the grid. The name, length and description fields are long, so their columns push others out of view. I give `FIELD_POS`, `FIELD_NAME`, `FIELD_LENGTH` and `clcFieldTranslDesc` smaller display widths in `CreateComponents`. This avoids widening the dialog. The test should pin that each of RCHECK, FIELD_POS, FIELD_NAME, FIELD_TYPE, FIELD_LENGTH and clcFieldTranslDesc is in view on `dbgStrExportDataFile` via `ExpectColumnInView`. It should also check that the calculated description field has a non-empty `DisplayLabel`, so the column has a title. That check needs the `data/Field.h` include.